Controls expose their click and change callbacks as public members that any caller can assign directly, as the main form and the script-runner tests do today. Nothing stands between a caller and the stored callback, so how handlers are installed cannot be managed in one place. The control classes should install handlers through a method instead of a writable field. Everyone who wires a handler, in the main form's constructor and in the script-runner tests, must keep working with the same behaviour. Clicking a button or changing a text box still runs the installed handler once per event.

Today the controls in the forms layer carry public callback members, `onClick` and `onChange`, and every caller writes a lambda straight into them. In the main form's constructor that means six buttons and menu items (`cmdClearLog`, `cbQuit`, `cbShowi2c`, `nMenuFileExit`, `mFileSaveConfig`, `mFileLoadConfig`). In the script-runner tests, `tbSCLKdiv` gets a change callback and `cbShowi2c` is given a test-specific click callback. Once I hide these members behind setters, every one of those direct assignments stops compiling.

I want handler installation to go through one method per event kind: `setClickHandler` for clicks and `setChangeHandler` for changes. That gives the control a single place to manage the callback later, for example to guard against re-entry or to log. I considered a general event-subscription list, but it would change the semantics. The tests depend on replacement. The main form installs its own `cbShowi2c` handler, and a test then installs another one that calls `messageBox` and `fileDialog`, or plugs in the simulated board. If both handlers ran, the real `cbShowi2c_Click` would fire as well and break the expected answers. So the setter must replace the stored handler, not add to it, exactly as assignment does now.

Everything else stays mechanical. Each caller wraps the same lambda in the setter call with identical captures and bodies. I still need to check the control classes themselves, any other forms or helpers that assign these fields, and the code that fires the callbacks. That code probably tests the member before calling it, and it must keep working once the member is private.

The existing tests already pin the behaviour down, so they only need the new spelling. `SetIsOneChangeTypeIsOnePerCharacter` still expects one change per `set` and one per typed character. The dialog tests still expect answers to reach the replaced click handler. `BoardsReachTheProgramBetweenLinesNeverInsideOne` still expects the board to stay unconnected inside a click. If those pass unchanged apart from the call form, the replacement semantics are preserved.